When the clock is started on a folder given by a relative name, it keeps that name as given. It also takes a file, or a name that does not exist, as if it were a folder. The start with the system runs the clock from another folder, so a relative name there points at the wrong place. The clock should always keep the full path of the folder it was started on. When it was started on nothing, or on something that is not a folder, it should use the current folder.

In OnInitDialog, m_strSettingsFolder falls back to GetCurrentDirectoryA only when it is empty. Anything else is kept as given, and BuildIniDir and BuildIniPath are built from it. A relative name like "sub" stays relative. A file dropped on the program, or a missing path, is used as a folder. The ini is then looked for in a place that makes no sense. The comment on the start with the system makes clear that another current folder is normal, so the folder the clock keeps must be a full path.

I'll pull this into a small helper in the anonymous namespace. It calls GetFileAttributesA on the given name. If that succeeds and has FILE_ATTRIBUTE_DIRECTORY, it resolves the name with GetFullPathNameA. The result is used only if the length is above zero and below MAX_PATH; otherwise it falls back as well. Every other case takes the current folder, and the empty case skips the attribute call entirely. Checking first, rather than always calling GetFullPathNameA, is what keeps files and missing names from being accepted as folders. The comment on m_strSettingsFolder in the header needs updating to say the path is made full at start. A test should start the clock on "sub", "file" and "missing" in turn. It should expect the full path of the subfolder for the first, and the current folder for the other two.